The in-process pipe's wait spins in a fixed loop that only pauses. When the other end's thread is queued on the same processor, that spin keeps it from running until the spin time runs out. Waiting should step aside exactly when the other end shares the processor, and not otherwise.

Right now spin_until spins SPIN_ROUNDS rounds with cpu_relax and no clock reads. It then keeps spinning, reading the clock once per SPIN_ROUNDS, for up to SPIN_TIME in all. This is fine when the two ends are on different cores. When they share a core, the waiter holds that core and the other end cannot make the progress being waited for. Yielding every time would be wrong the other way: when the other end is elsewhere, a yield hands the core to some unrelated program for a whole time slice. So the waiter has to know where the other end waited. That needs a portable way to ask which processor the calling thread is on. I declare current_processor in this wait header next to wait_word and wake_one/wake_all. On Linux it is backed by sched_getcpu.

The answer is only a hint, because a thread may move at any time, and the comment should say so. sched_getcpu can also fail and return -1. It is probably worth checking whether the EndBlock processor field, which starts at -1, can then falsely match. Each end stores its processor only when it changes, since the other end reads those cache lines. Other platform backends need the function too, which still needs a look. A test should pin down that current_processor returns a plausible non-negative number on Linux. It should also check that a lock-step exchange between two threads pinned to one core finishes quickly, without waiting out the spin.